The upload-naming helpers and the FTP helpers next to them use PascalCase names such as SafeFileName, ScanDocument, DecideUploadTarget, TemporaryUploadName, UploadLogLine, HintFor and ReadFtpConnection. Member functions in the same code use lowerCamelCase: shortDate, fileName(), readFile, appendFile, monotonicMs. The mix makes call sites look inconsistent and leaves each new helper open to either style. I want these free functions to follow the lowerCamelCase style the rest of the code already uses. Behaviour must not change: file names, temporary names and log lines stay exactly as they are now.

The file holds a chain of small free functions that decide where an uploaded document goes. UnsafeInName, WithoutBlanks, CutUtf8 and NextLine are local helpers. SafeFileName, ScanDocument, DecideUploadTarget, TemporaryUploadName and UploadLogLine are declared in the header and called from the FTP upload job and the tests. All of them are PascalCase. The methods they work alongside are lowerCamelCase: locale.shortDate, fs_.readFile, fs_.appendFile, clock_.monotonicMs and UploadTarget::fileName(). A reader cannot tell from the case whether a name is a type or a function. That is the whole problem. There is no bug in the logic.

The plan is a straight rename to lowerCamelCase with the bodies untouched. It covers the definitions here, their declarations in the header, and the calls in the tests and in FtpUploadJob::run and FtpUploadJob::send. In the FTP source I rename the same kind of free helpers while I am there: DirectoryOf, HintFor and ReadFtpConnection. That way the job file does not mix both styles within a few lines.

I considered keeping the old names as thin forwarding wrappers or aliases so that nothing else breaks. I am not doing that. Every caller is in this project, so a clean cut-over is cheap. Keeping both spellings would bring back the inconsistency I am trying to remove and invite new code to pick the old name. The compiler will find every missed caller of a header declaration. ReadFtpConnection has no caller in the places I am editing, so I still have to search the project for it before building. The local helpers can only be referenced from this file, so they are easy to check.

There are a few things to watch. Test suite names such as SafeFileNameTest and ScanDocumentTest are labels, not calls, and can stay as they are; renaming them would only churn test output. BaseName is also PascalCase and is called from the job. I am leaving it out of this pass, so it still needs a decision and a look at its callers before anyone touches it. DemandsTls in the FTP file is likewise left alone for now. Inside member functions of FtpUploadJob, an unqualified call to hintFor, decideUploadTarget or temporaryUploadName would resolve to a member of the same name if the class had one. The PascalCase names could never collide with a camelCase member. I need to check that the class has no such members so that lookup still reaches the free functions.

Behaviour has to stay byte-for-byte the same. The set of characters that UnsafeInName rejects stays the same. So do the UTF-8-aware cut in CutUtf8, the multi-line and "sales" detection in ScanDocument, the fallback to the cleaned base name when a number yields an empty stem, the 40-byte cut and 8-character base-36 tag in the temporary name, and the midnight rule in the log line. I only touch identifiers, never expressions.

The tests are the guard. I update only the call names and keep every expected value. That includes ".SALE.XML.aaaaaaaa.part", ".SALE.XML.9baaaaaa.part", the kMaxUploadStem cut that does not split an é, the 255-byte file name, and "SF123 sent on 2026.03.04" at midnight. If all of these still hold after the rename, it has not altered behaviour. A clean build also shows that no caller still uses an old name.